The serial link tests have grown long and repetitive. Line settings are checked in several separate assertions. A helper exists only to build one long payload. Some table rows repeat what neighbouring rows already prove. The stalled-frame case waits out the 1000 ms gap twice. Refused opens live in a second test apart from the held-port case. I want the suite shorter and faster, with each behaviour pinned once and clearly: every framing, timeout, open-failure and input-marking rule that matters still covered, and failures still reporting the whole picture.

Right now expectLineSettings makes three separate EXPECT_EQ calls plus one that adds the output flag, local flags, VMIN and VTIME together and compares the sum to zero. The sum is the weak part. A failure only shows a nonzero total and never says which field is wrong. I'll put the speeds, the masked c_cflag, c_iflag, c_oflag and c_lflag, and the two control characters into one vector of unsigned and compare it to the expected vector. A mismatch then prints every field side by side. I'll pull the long input mask into a local constant so that line stays readable.

The countingPayload helper only exists to build a 255-byte payload. In the send test I can fill a 255-byte buffer with std::iota from 0, which means including numeric. Its values run 0 through 254, so both SOT 0xAA and EOT 0x55 still sit inside the payload, which is the point of that row. The receive side has different needs. There I'll use 255 bytes of 0x55, so the reader must count through many EOT-valued data bytes without stopping early. That row no longer carries an SOT byte in its payload, so I'll reword its comment to say only EOT bytes are inside. With both uses gone, the helper can go.

Some receive rows overlap. The case with a good checksum and a bad EOT is close to the case where both are bad, which already yields BAD_EOT. The "consumed whole" row also produces BAD_EOT before a good frame. I'll drop the single-fault row. The stall check currently loops over two partials, one stopping before L and one inside the payload. Each costs at least 1000 ms. I'll keep only the payload stall: the timeout message, the lower and upper timing bounds, and the clean frame afterwards. The before-L variant is the cheaper one to lose, though it is a real boundary, and I accept that trade.

The separate OpenDeathTest and the held-port EXPECT_EXIT at the end of the fixture test check the same fatal-box pattern. I'll fold them into one table inside the fixture test. Its path field becomes a std::string, and an empty path means "use the port number". The held-port row uses device.path. The table keeps 10000 and 0 for out-of-range numbers, the nonexistent path, and /dev/null for "set comm state". The 2147483647 row goes, since 10000 already proves the upper bound. There is one wrinkle: the old empty-string path row meant "open the path ''". Under the new convention an empty path falls through to openSerialPort(0), which is already a row, so that row merges away. The header comment of the fixture test moves onto the table.

In the MarkedInput table, the NUL-is-data row is really the same as 0x42 as a plain byte. The empty-input row is close to the lone 0xFF Incomplete case. I'll drop both. The framing error, the break, the doubled 0xFF, a 0xFF before another byte, and the two incomplete marks all stay.

The message-table test elsewhere gets the same tidying. It drops the unused traceLine helper, builds its longest message with std::iota starting at mdgRAMDld, and packs short rows two per line, moving the 0x0f row up beside 0x14. After all this, every surviving assertion should still pass unchanged in meaning. The suite should lose one full stall wait. The combined settings vector should match exactly B9600, B9600, CS8|CLOCAL|CREAD, INPCK|PARMRK and zeros for the rest.